A live player's first picture blocks its input thread while another window's renderer is being set up, so decoding and picture callbacks stall behind unrelated windows. Live players should keep decoding and handing out pictures meanwhile, and their window should still end up set up and showing the last picture.

Today CreateOffScreen takes the factory's request lock that keeps all renderer set-ups apart. PrepareRender calls InitRender unconditionally at the first picture, so a kind 0 player's Input waits for however long another window's set-up holds that lock. Decoding and YUV callbacks stop for that whole time. A live feed should not stall like that. I want a non-blocking path. Under pictureLock, which every set-up takes before the set-up lock, the player tries the set-up lock. If the lock is busy, it returns 0 and flags the set-up as deferred. If it gets the lock, it holds it across InitRender and releases it afterwards. So the renderer needs a try-lock method and an unlock method on that same factory lock.

Deferral should not simply retry forever. While frames keep coming, each picture tries again. If the stream goes quiet, the player thread must finish the set-up itself and redraw. So Step wakes up, waits out a quiet period, and then calls FinishDeferredSetUp. A test should hold the factory lock from another thread, feed a clip, and check two things. Every picture is delivered while the render state stays unset. After release, the window shows the last picture.